A saved listing, and the output of sorrel-dis, always has exactly three tab-separated columns. The window's grid can now show more: the "Hex" and "Текст" columns on request, and a notes column for the main listing. A saved listing therefore no longer matches what the window shows. The saved text should carry the same columns as the window, in the grid's order, with the same cell texts. There is no notes column in the byte-order listing. Notes can be arbitrarily long, even longer than the writer's buffer, and must still be written out in full.

Today `ListingWriter` builds each line in a fixed buffer of `BufferSize` bytes. `writeCells` puts the three cell texts from `ListingCellText` (or `ByteCellText`), separated by tabs, at `out_ + used_`, adds a line feed and updates `used_`. The room a line may take is the constant `MaxLine`, which is three 32-byte texts plus three separators. `FlushAt` is derived from it. `ListingOf` and `WriteListing` take only a mode, so nothing here knows about the columns a `ListingDocument` now carries. That is the whole cause of the gap. The document has grown `extra()`, `notes()` and per-column cells, but the writer never asks.

The writer needs the extra columns and a pointer to the `RowNotes`, passed to the constructor with defaults so existing callers keep working. After the three cells, each row gets:
- an optional hex cell (`ByteHexText` or `WordHexText`, chosen by mode),
- an optional text cell (`ByteCharacterText` or `WordCharactersText`),
- an optional notes cell.

These come from `data_text.h`, the same functions the grid uses, so the two cannot drift apart. In `ListingMode::Bytes` I clear `extra_.notes` in the constructor, so the byte-order listing never has a notes column, whatever the caller asks.

The fixed `MaxLine` no longer fits. Hex and text add a bounded amount each: a tab plus a 32-byte copy, 33 bytes. The notes add only their tab to the bounded part. So `maxLine()` and `flushAt()` become member functions that depend on `extra_`. Notes text has no bound, so I cannot fold it into the reservation. I could grow a `std::string` instead of the fixed buffer, but that would change the writer's streaming character for one column. Instead, after the note text is appended into `notesText_`, the writer checks whether it fits alongside room for the rows still to come in the current run. If it does not, it flushes first. If the text cannot fit even in an empty buffer, it goes straight to the sink, and a refusal marks `failed_`.

This is why the new `endLine` takes a `rowsLeft` count. Runs are written after a single room check, so a note in the middle of a run must not eat room the later rows were promised. It is also why `writeCells` now takes and returns a `char*` rather than touching `used_` itself. `endLine` may flush mid-line and has to hand back a repositioned cursor. `writeWordRow` passes 0. The run paths in the unchanged parts still need a look, to pass the right remainder.

The notes column keeps its tab even when `notes_` is null or a row has no note, so columns stay aligned. `appendText` returns where the made-up names begin, for dimming in the grid. The lister probably has no use for that and writes the whole text. Notes get the row and the word, and `raw_`, as the grid would.

`WriteListing` now takes the `ListingDocument` itself rather than image and mode. The mode, columns and notes then travel together and cannot be mismatched by a caller. The save path and sorrel-dis must be updated to pass the document. The notes pointer must outlive the writer, which the document's `shared_ptr` ensures for `WriteListing`.

A test should build a document with extra columns and notes and check that every written line equals the document's cells in grid order. It should feed the image in varied piece sizes, so rows split across `write` calls still come out identical. It should include notes that force a flush and one longer than the buffer, and confirm no notes column appears in byte mode.